History strings whose length is not one of the full ones (7, 12, 19, 24 or 31) get no situation key today, so the strings that tests and benchmarks make up can't be compared or hashed in the memory of steps. Any string from 1 to 31 bytes should get a key. That key must never equal the key of a full-length string, and strings of different lengths must get different keys. Empty strings and strings longer than 31 bytes still get none.

Right now `KeyOf` looks for the history size among `FullLengths`. If none matches, it returns `std::nullopt`. A full-length string is packed card by card through `NodeWords` and `AddStep` into four words, in the layout `KeyAt` builds from a node. Other lengths have no such layout, so they are simply refused. I won't bend the card packing to fit odd lengths. I'll keep that path as it is and, when no length matches, hand the string to a separate `RawKeyOf`. That function copies the bytes after the leading character into the words as they stand.

The catch is collisions. A raw copy could look like a packed key, and two raw strings of different lengths can share their bytes. So I'll set the top byte of `words[3]` to 0x80 ORed with the length. Packed keys leave that byte 0, and I'll state that in the header comment so the invariant stays visible. The length is at most 31, so the byte is always nonzero and holds the length. An empty string has no byte after the first and must return none. Anything longer than `FullLengths.back()` lies outside the lengths to be keyed and also returns none.

Callers that relied on `std::nullopt` to reject odd lengths probably need a look. Tests should pin down that a raw key differs from a full key, that "#ab" and "#ab" plus a NUL give different keys, and that the empty and 32-byte cases yield nothing.